The capture and check generators are being split into their own source file, and they need some helpers that live only inside the main move generator. Those helpers are appending a scored entry, the en passant target test, the pawn-ending king fences, and the pawn-ending captures of a checking pawn. Right now they are file-local, so the new generator would have to copy them, and the copies could drift apart from the originals. Make these pieces callable from other move generators through the move generator's header. Move generation must behave exactly as it does today.

Today the move generator keeps its helpers in an anonymous namespace. The `append` routine writes a score and a move at `genWork.cursor` and advances the cursor. `isEnPassantTarget` checks that c is `epSquare`, that `epSquare` is non-zero and the square is empty, and that an enemy pawn stands one rank behind it. `whiteKingFence` and `blackKingFence` build the squares a king may not enter in a pawn ending: the enemy pawn attacks, shifted with masks so they do not wrap at the edges, plus the enemy king's neighbours from `PawnEvaluator.kingNeighbours`. `pawnEndingCheckCaptures` finds the one pawn that can take a checking pawn, and the en passant reply when the checker has just double-stepped. All of these have internal linkage, so a generator in another source file cannot reach them.

The new tactical generator needs the same pieces. Its check emitter appends entries at the same cursor. In pawn endings it probably also needs the fence and the check captures. Copying them would be the quick fix, but the en passant guard exists to stop a hand-made position from removing a pawn that is not there. A second copy that misses a later fix would bring that board corruption back. So I give these helpers external linkage and declare them in the movegen header instead.

I close the anonymous namespace before these functions and reopen it afterwards, so `pawnEndingBonuses` and the code after it stay private. `isOwn` and `pawnEndingKingMoves` stay inside too. I export `appendMove`. I keep the local `append` as a one-line forward to it, so the many call sites in the file do not have to change. For the fence I add `kingFence(side)`, which picks white or black. Callers then do not branch on colour, and `generatePawnEndingMoves` uses it too. The two colour-specific fence functions lose `inline` and anonymity. They are not declared in the header, but they now have external linkage all the same; I need to check that no other file defines those names. I rename `pawnEndingCheckCaptures` to `appendPawnEndingCheckCaptures` so the name says it writes to the list. Inside it, and in `appendPawnCapture`, I call `appendMove` directly, even though `append` stays visible to these bodies outside the namespace where it lives.

The header declares `kingFence` as returning `uint64_t`, while the definition returns `SquareSet`. That only compiles if `SquareSet` is a typedef of `uint64_t`, which I need to confirm in the pawn evaluator's header. `Move` and `ScoredMove` must also already be visible in the header for the `appendMove` declaration. The tactical file includes the movegen header and calls `appendMove` from its `offer` lambda, so the linkage has to be right or it will fail at link time.

I am changing no logic, so the edge cases are the existing ones. These are a target square with no pawn behind it, a checker on the a-file or h-file (the `fileOf` guards against 0 and 7), and the black side returning before bonuses are applied. Losing `inline` may cost a little speed on the hot `append` path through the forwarder. The compiler can probably inline it within the file, but a quick node-count benchmark would show any loss.

For tests, perft counts from standard positions and from pawn endings should match exactly. Those should include a pawn checking the king with an en passant reply available, and a hand-made FEN whose en passant square has no pawn behind it, where no en passant move may appear. A small test from outside the file could call `kingFence` on a known pawn ending and compare the result with the expected bitboard.